The firm-norm editor checks whether a code is already taken by another firm norm. That check seems to run again on edits that leave the code alone, such as typing in the name field. Each such run is a wasted lookup. The editor should ask about a code only when the code itself changes, and the "code already exists" message must still show at the code field.

FirmNormEditor takes a Draft, a callback that tells whether a code is already used, and a save callback. It probably validates the whole form on every field edit and calls the code callback each time. So each keystroke in FirmName repeats the lookup for an unchanged FirmCode. That lookup likely goes to storage, so this is wasteful. I want the editor to remember the last code it checked and the answer it got. Other fields' edits then reuse that answer, and the callback runs only when the FirmCode text differs from the remembered one. This keeps the single validation pass intact instead of splitting validation per field. The cached answer must still set FirmCodeProblem, so the duplicate message stays when the user edits another field. The initial code from the Draft needs care: the first real check must fire when the code is first set, not be skipped because of a stale default. I still need to look at how the editor's validation is wired today.

The test builds the editor with a callback that records each code it is asked about and reports "ФН-01" as taken. After setting the code and typing "Kladka" into FirmName, it should have asked exactly once. The label should read "Код «ФН-01» уже есть у другой фирменной нормы." Changing the code to "ФН-02" should trigger exactly one more lookup.